The meter's readings are visible only in the main window, so home-automation systems such as Home Assistant cannot see wind speed, alarm levels or whether the link is up. Publishing these to an MQTT broker is wanted. When a broker is configured, the window should also show the broker's state.

The main window holds the readings in gReadings, the alarm colours in m_alarm, and the link state through m_link, but nothing outside the window can read the last two. A publisher is coming that polls once a second, so the window has to give it one value describing the meter. I add publishSnapshot() returning a publish::Snapshot. It includes readings only while m_link.receiving() is true, so stale numbers are not sent after frames stop. It maps red to 2, yellow to 1 and anything else to 0, using m_alarm[0] and m_alarm[2]. It names the link "live", "reconnecting" or "stopped".

For status I add setMqttStatus(), which creates m_mqttPanel on its first call. Users without [Mqtt] therefore never see an empty panel. The panel shows the text up to the first comma, and the full line goes in the tool tip. The entry point then has to create the client and connect the publisher's statusChanged signal to this panel. Tests should pin down that readings are empty when the link is not receiving, the alarm level mapping, and that the panel only appears after the first call.